Menus made only of a label and a list of plain entries are spelled out step by step at every place that defines one. That repeats the same setup again and again and lets those menus drift apart. I want one shared way to define such a menu. It should take the menu form, which decides where the menu's access is set, plus the label and the entries.

The header already gathers shared builders such as shortNameCollection, each wrapping a steps object for one recurring shape. Menus have no such helper yet. Each simple menu is built by hand from MenuSteps: create it with calc, context, obj and form, then call label, items, entries, and finally done. When the only variable parts are the form, the label and the entry ids, that sequence is pure boilerplate. I'll add a thin entryMenu wrapper in a new menus section. It returns whatever done returns, so callers keep receiving a CDDObject*.

I'm passing the entries as a std::initializer_list of int32_t rather than a vector or a variadic template. That lets call sites write a braced list inline, and it hands the list straight to MenuSteps::entries, which probably accepts one. I still need to check that. This requires including <initializer_list>. Menus that need more than a label and plain entries should stay on MenuSteps directly. Existing hand-built simple menus probably can switch over. A test should confirm that a menu built this way matches the hand-built one, including entry order and an empty list.